When a recording is cut or grows while its record tables are being walked, the positioned file source can give wrong answers. A chunk may be reported whole when the file no longer holds all of it. Bytes read ahead from before the cut may be handed out. Cutting the bytes that follow an archive's stream is taken as a cut of the stream itself. A caller's wait is also never consulted while a table read is pending, so the walk cannot be stopped. Table reads should follow the file's real length and should honour the wait.

Today `ReadTable` runs its own ring of first-page reads: `pages_`, `fetch_` and `queued_`, driven by `QueueTables`, `TakeFirstPage` and `DrainTables`. It takes a page that is in flight and copies what came back. It then reads on, either to the end of the table or through zeros. It reports `expected` bytes, meaning what the remembered `length_` says the chunk holds, unless a read failed or the first page came up short. Nothing checks whether the rest of the chunk is still in the file. A cut that falls past the first page goes unnoticed. The in-flight page is also used as it stands, unless it was asked for when the file was shorter.

My plan is to move the page ring into a `TTableReads` object that is built lazily in `Tables()`. `PageOf` tells it where each chunk's page lies and whether that page sits in one archive piece. `Take` and `Peek` both accept a keep-waiting callback. I give the constructor an optional `TSourceWait*` so the plain-file path in the opener can pass the wait through, as `OpenArchive` already does. The callback asks the wait with the current `tableIndex_`. A stop becomes `StoppedRead`. I could have bolted the wait onto the old ring instead. Moving the ring out keeps this file about judging bytes and lengths, and it lets `TableFetch()` report the fetch kind that is actually in use.

I collect the reading in `ReadTableBytes`, which returns the bytes loaded, any error, the point where an error-free read met the end (`EndedAt`), and whether it stopped. If a taken page brought everything it asked for but is shorter than the page wanted now, it was asked for while the file was shorter, so I read the rest. If it brought less than it asked for, the end is there. To confirm a full chunk that no read found short, I use `ChunkMissing(index + 1)`. It peeks at the next chunk's read-ahead page, and if that page is not read ahead, it reads one byte. The next chunk counts as missing only when a read of it asked for bytes and got none. That costs no extra read in the usual case, because the next page is already on its way.

Shrinks also need fixing. `Shrinking` now takes an optional read end and stores the result in `shrink_`. A shrink is then told at the chunk it cuts or removes, meaning any read that delivers less than `ChunkSize`, not just the call that noticed it. For archives, the new stream length is `map_.StreamBytesBefore(size - base_)`, limited by the read end where there is one. If nothing moved and no read end was given, a cut of trailing members or of the archive's end is not a shrink. `AtTheEnd` passes `nullopt` in place of the old -1. `ReadTable` now asks for the length whenever it reaches the last chunk known so far, so both growth and cuts are caught there.

There are edge cases to handle. When `expected` is 0, nothing is read. A header error still replaces a zero error when the chunk is short. `Loaded` is limited to `delivered`, so bytes past the new end are never handed out. `Loaded` also stays limited to the table when the chunk has records. The `TFill` alias goes away everywhere in favour of `TFetched`.

Tests should cover several cases. A file cut in the middle of a chunk, past its first page, must read short and report the shrink. A file cut exactly at a chunk boundary must make the previous full chunk come back with its `Shrank` set. A file that grows after its page was queued must deliver the grown bytes. Cutting an archive's trailing bytes must not shrink its stream. A wait that stops during a table read must produce a stopped read.